When trace logging is on, every script call to a registered function rebuilds its signature description and converts it to UTF-8 before writing the trace entry. Loops that call the same function repeatedly pay that cost on every iteration. The trace should read the same, only cheaper to produce.

Today FunctionTemplate::Invoke checks whether the log level is 0 and, if so, calls log.LogTrace(DescribeSignature()) on every call. DescribeSignature assembles a u16string from the function's name and parameters. The logger presumably converts it to UTF-8 each time, so a While loop calling Test.Echo does that work once per iteration even though the text never changes for a given template. I will have the template make the text once, when FunctionRegistry::Register runs, by storing WideToUtf8(DescribeSignature()) in a private ownTraceText_ and exposing it through a const std::string* traceText. I use a pointer rather than a copy because instances come from template_->New in FunctionCall::CreateInstance. Copying the string there would bring back a per-call allocation, whereas pointing at the template's string costs nothing.

This relies on the template outliving its instances, which probably holds for registered templates but is worth a check. Templates that were never registered keep traceText null and fall back to the old path, and Invoke writes the cached text with WriteEntry(LogEntryType::Trace, …). Both branches of CreateInstance must set the pointer, or a freshly cached template would still get traced the slow way. The test should run a parsed script that loops three times and expect exactly three entries ending in "): string = Test.Echo(Value As string)\r\n".